The reader has a few rough edges that show up under heavy macro use. After one enormous expansion, the freed text input keeps its huge buffer, and every later input that reuses it holds that memory. If a message fires while a long line is still being read, such as memory running out, it can point at stale text and report the previous line's number. The macro side also needs to know when each new line begins, so it can cap how much one line may expand. Message numbers scattered through the code should become names. File names need proper quoting wherever they are written out.

Today load_line clears the store and then appends bytes, which may reallocate it. in->buf and in->pos are only set to s.data() at the end, and the line number is only advanced there too, from the first_line flag and the INT_MAX clamp. While the loop runs, buf and pos still point into the old storage, and rd.line still names the line before. A message raised mid-load, for example because memory runs out while the store grows, would read freed text and name the wrong line. My fix is to point buf and pos at empty_text before the loop, so a message in that window shows nothing.

I will move the counting into a small count_line helper and call it when the first bytes of a line arrive. That is the point where the line really begins, so rd.line is right for anything reported during the read. The count still happens only when some bytes were read, as before, when it sat on the success path. One catch: count_line clears first_line, and the UTF-8 byte-order-mark check depends on that flag. So I capture at_start before the loop and test that instead. Otherwise the mark would never be stripped from a file's first line.

Next is memory. input_release pushes the input onto free_inputs with its store intact. A text input that held one runaway expansion keeps that capacity for as long as it sits on the free list, and every later reuse carries it. I will swap the store with a fresh wtext when its capacity is above FILE_CHUNK. Ordinary inputs keep their buffer and stay cheap to reuse, and only the outsized ones give memory back. I prefer this to shrinking on every release, which would throw away the reuse benefit for normal lines.

The macro code is adding a per-line limit on total expansion, so that nested doubling macros cannot grow without bound. It needs a signal at each new physical line to reset its count. load_line is the single place where a line starts, so I will call macro_line_begins() there after the buffer is set. I also need rd_release_text, so the macro side can return a text input it acquired but decided not to push, for example when the budget refuses an expansion. Without it, such inputs would never return to the free list. Its declaration goes next to rd_new_text in the header.

The message calls (139, 179, 1342, 159, 163) become named constants from a shared messages header. The local MSG_LINE_CLAMPED enum goes with them, since keeping it here would probably clash with the shared definition. I will also add quoted_name, which runs a name through str_quote, so line markers and __FILE__ read back a whole name even when it holds quotes or backslashes. It needs common/alloc.h for xfree.

Tests should pin down several things. A BOM on a file's first line is still stripped, and one on a later line is not. Line numbers in messages, and the INT_MAX clamp after #line, stay correct, including a message raised on the very first line of an include. After a very large expansion, a following small macro works normally. An unterminated comment still reports at end of input, and a file name containing a backslash or a quote appears correctly escaped in __FILE__.